When the clips folder fills up during a batch run with --make-video, the run needs to fail clearly. It should exit with status 1 and print no video path on stdout, so scripts do not go on to use a broken video. Whatever was already written to disk should stay there and not be deleted.

The full-disk tests so far exercise the form. They check that after a write failure in the clips folder the UI, for example clipList, stays usable. The command-line batch path, --root with --make-video and a compressor, has no coverage for the same failure. A script calling the program relies on two things: the exit code, and the path printed on stdout. If the program printed the path or exited 0 after a partial write, the caller would treat a truncated AVI as good. The program must treat the failed write as a failed run and print nothing. I still need to check that the batch path returns 1 and writes nothing to stdout on that error. That part may need a code fix, and I will confirm it against the run logic.

The test mounts a small tmpfs, 1024 in the units TmpfsMount takes, over the Clips folder. It creates the clip, then fills the rest of the space with a filler file. It runs the binary through runProgram. Mounting needs privileges, so the test skips when it cannot mount. I compare the code and stdout as one pair so a failure shows both, and I stream stderr for diagnosis. I also assert that the video file still exists, which pins down the rule of keeping what was written rather than cleaning it up.